The two picture-insertion commands disagree about file types. Inserting a picture into the current page offers the combined picture entry plus one entry per format. Inserting an image as a new page offers only the combined entry. The extension list is also typed out twice. Both picture dialogs should present the same filter list, and the supported formats should be defined in one place so they cannot drift apart.

CQivMain::OnInsertPicture calls AskOpenFilePath with a long inline list: the IDS_FILTER_PICTURES entry with the pattern *.bmp;*.gif;*.emf;*.wmf;*.jpg;*.tif;*.tga;*.pcx;*.png, then a separate entry for each of those nine formats. CTavlix50Ctrl::OnInsertImagePage repeats the same combined pattern under IDS_FILTER_ALL_IMAGES and gives no per-format entries. The combined pattern is written out in both places, which already shows as drift in the entries. I want a single helper, AskPictureFilePath, declared in a new control/shell/PictureFilter.h. It takes the caller's leading label and dialog title, builds the combined entry and the per-format entries, and passes them to AskOpenFilePath. Each caller keeps its own string IDs, so the label text it shows stays the same.

I don't want a shared constant array, because each call site would still have to splice in its own first label. A helper that takes the label is cleaner. Both files need the new include. While in CTavlix50Ctrl I'm also expanding AskOpenPath's document filters with separate Word, text and PowerPoint entries, but that stays on AskOpenFilePath. A test should check that both picture commands produce the same ordered filter pairs, that the first label is the one the caller passed, and that the combined pattern still lists all nine extensions.